In the invoice register dialog's button setup, the wrapped arguments of the "Módosít" button call do not line up with the call's opening parenthesis, unlike the neighbouring calls. The layout should be tidied so the code reads consistently. No behaviour change is wanted.

In `InvoiceRegisterDialog::buildButtons`, most buttons are created with a bare `add(...)` call whose wrapped arguments line up under the first argument. The "Módosít" button is different: its result is kept in `QPushButton* modify` so that `installModifyAnywayKey` can be attached to it. That assignment pushes the opening parenthesis further right, but the continuation line holding `"modifyButton"` and the `modifyInvoice()` lambda stays at a shallower indent. It therefore lines up with nothing. The same kind of stray continuation indent sits after `makeButton` assignments in the invoice composer dialog. I am fixing those in the same pass, alongside the refactors there and in the delivery register dialog.

The fix is only whitespace. I shift the continuation line right so it sits under the first argument of `add(`. I am not restructuring the call, for example by dropping the local variable, because `modify` is needed for the anyway-key shortcut. The text, object name, tooltip and both lambdas stay identical, so no test can observe a difference. At most, a formatter check (if the project runs one) should come out clean.